When the output path given to the tool names the same file as the process's standard output (such as /dev/stdout, or the very file stdout is redirected to), the tool reopens that path by name and truncates it, instead of writing to the stream it already holds. Output should go through the existing standard output, whether that is a regular file, a pipe or a terminal.

Today this file only repairs closed standard descriptors in openClosedStandardDescriptors. Nothing checks whether an output path is stdout, so OutputFile::open reopens it with O_TRUNC, which loses the current offset and any append mode. The identity helpers cannot answer that question either, because identityOf sets known only for regular files, so a pipe or tty stdout never matches. I will split the helper. identityOf will always record device and inode. A new regularIdentityOf will keep the regular-only rule for InputFile and regularFileIdentity. New pathIdentity and descriptorIdentity will cover any file type.

namesStandardOutput first reads STDOUT_FILENO's flags and rejects a failed F_GETFL or a read-only stdout. Then it compares the stat of the path with the fstat of fd 1. A path that does not exist gives an unknown identity, which probably never compares equal in sameAs. That is worth checking. The caller then needs OutputFile::openStandardOutput, which duplicates stdout above fd 2 with close-on-exec. Tests should cover /dev/stdout while stdout is a pipe, a redirect to the same regular file with no truncation, a read-only stdout, and an unrelated path.